Digit normalisation distorts shapes. When a digit's bounding box is fitted into the digit grid, the two axes are scaled slightly differently, so thin or oddly proportioned digits come out stretched. Digits should keep their true aspect ratio when fitted, because recognition depends on shape.

`NormaliseDigit` takes a single `scale` from the longer side of the box. It then rounds each scaled side to a whole number of cells with `lround`, clamps that to between 1 and `kDigitBox`, and derives `scaleX` and `scaleY` again as cells divided by pixels. This per-axis scale makes the aspect ratio depend on rounding. The worst case is a narrow stroke such as a "1": its width rounds to zero, is clamped up to one cell, and is then widened by a much larger `scaleX`. I will use the one `scale` on both axes and let the fitted box be the cells that the scaled extent reaches into, using a ceiling, so the last row or column is only partly covered. The small epsilon stops an exact integer extent from spilling into an extra cell because of floating-point error. The comment about 64-bit overflow does not describe anything nearby, so it goes.

The code that centres the fitted box and the area-averaging loop read `cellsX`, `cellsY`, `scaleX` and `scaleY`. I still need to check that they handle a partly covered edge cell. Tests should pin three things: a tall, one-pixel-wide box keeps its ratio instead of being widened, a square box fills exactly `kDigitBox` cells on each side, and the total intensity stays consistent.